Saving an edited picture in place can leave a file whose name and content disagree. Only PNG and JPEG are written, so a .heic, .webp or .gif picture gets PNG bytes under its old name. The file is then mislabelled for every other app, and a lossless WebP can even change kind.

Done should keep each file's own format: HEIC stays HEIC, WebP stays WebP (lossless if it was), JPEG stays JPEG. A format that cannot be written, such as GIF, must never be overwritten. The user should be told why and offered Save as Copy instead.

Right now the screen's header says it: Done writes PNG for "png" and for any name of no offered type, such as "heic", and JPEG for "jpg" and "jpeg". `writeImage` takes an `int selectedType`, where 0 means PNG and anything else JPEG, so the in-place path can only choose between those two. That is the cause. The decision is made from the save screen's type list, which only knows PNG and JPEG, so every other format falls through to PNG. The animation prompt also names GIF and WebP as formats whose frames are dropped. That means a GIF is currently replaced by a single PNG frame under a .gif name.

I want one rule for the in-place format. Use the format the name's extension stands for, and fall back to the decoded source's format when the name has no picture extension. That rule lives in `ImageFileEncoder::inPlaceFormat()`. It needs `PictureReader::formatOfName`, which I get by splitting out the lookup `hasPictureExtension` already does, so the two cannot drift apart. It also needs `isLosslessWebp`, which walks the first RIFF chunks of a file's head to find "VP8L", so a lossless WebP is rewritten lossless. `writeImage` then takes a `QByteArray` format in PictureReader's naming instead of an int. JPEG still goes through its size goal, and HEIC goes through libheif. I prefer this to adding more save-screen types, because in-place saving should never ask; it should just match the file.

When the rule yields nothing, as for GIF, `startSave` stops before the animation question and shows an alert. The alert names the format, using the source's format or else the name's, and explains that the original stays as it is. It offers Cancel, or Save as Copy, which reruns `startSave` with `SaveKind::Copy`. The alert holds a `QPointer` to the screen in case the screen goes away first. New files and copies skip all of this, because the save screen decides for them. With GIF out, the animation prompt now effectively concerns animated WebP, and the header comments should say so.

Tests should cover these cases. Done on a .heic writes HEIC bytes and not PNG. A lossless .webp stays lossless, and a .jpg stays JPEG with its quality recorded. Done on a .gif writes nothing, shows the alert and leaves the file's bytes unchanged, and choosing Save as Copy brings up the save screen. The test class's helpers, such as the open, await-save and byte sniffers, should move into a shared header so a format-focused test file can use them.